The reservation test for changes to an open order has a case called "moves to an accounting operation". In that case the order never changes its operation. The stored order keeps its original operation, and the save is only told that the new type is "C". The case therefore checks a state the screen cannot produce, and it would miss a fault in how the reservation follows a real change of operation. I want the case to switch the order's operation the way a user would. Every case, and the removed-line check that follows the cases, must also start from the same known operation and reservation.

Each case first resets order 700 with `pvsta = 'AA'` and recounts its reservation. It then applies an edit through `PedidoAberto` and calls `grava` with the type before and after the edit. The accounting case gives "G" then "C" but only edits `pviqtdeate` on line 1. The `pv` row keeps whatever `pvopnfcod` it already had, so the database-side handling sees an order whose operation did not move. Only the arguments say "C". The expected "60.00 0.00" then passes for a reason that has nothing to do with the operation.

I will add a small helper next to `status`. It edits `pv`, sets `pvopnfcod` and posts, using the same Edit/FieldByName/Post pattern as the other helpers. The accounting case calls it with operation 2 before the quantity edit. Operation 2 is probably the fixture's accounting operation, and that mapping needs a check against the fixture data. I am not using a raw SQL update inside the lambda, because the change should go through the same record the save posts. That is the path the screen takes. The per-case reset must also set `pvopnfcod = 1`. Without that, the accounting case would leak operation 2 into whichever case runs next, and the order of the `casos` table would start to matter.

The removed-line check after the loop has the same problem. It runs after the last case, which is now the accounting one, so the order is left on operation 2 with the accounting case's reservation of 60.00 and 0.00. Before `memoriza("G")` it needs the order back on operation 1 and the reservation recounted with `f_tratar_reserva(10)`, the same as the loop's reset does. The test should then pin down two things: a real change of operation moves the reservation to the expected figures, and the later removed-line log row comes from an order in its baseline state.